The SDWebImageManager tests cover much more than the app uses. They exercise the remembered-failed-URL list and its retry override, the cache-only, memory-only and refresh options, and cancelling everything at once. None of these are settings the app depends on. The file also keeps its own copy of the completion recorder, Result and recordInto, which other web-image tests could share. I want the suite limited to the behaviour the app relies on, so that a failure points at something real. In particular, it should state plainly that a URL which failed is requested again on the next load.

Today the file defines its own Result struct and a recordInto helper. Result counts calls and keeps the image, the optional SDWebImageError, the cache type and whether the callback ran on the main thread. recordInto builds an SDExternalCompletionBlock that fills a Result. That is why the file pulls in Foundation/RunLoop.h for RunLoop::isMainThread, and <optional>. The helper is generic, not tied to manager tests, so it belongs with urlOf and widthOf in the shared test support. The file then only needs using-declarations for test::Result and test::recordInto. I still need to add the struct and function to WebImageTestSupport.h. That header must take over the RunLoop and optional includes, and I have to check that nothing else in the project already defines those names in the test namespace.

The large failed-URL test walks a whole feature the app leaves off. It retries by default, then sets remembersFailedURLs. It checks isFailedURL and the immediate blackListed error without a new request. It uses retryFailed to force a request that clears the mark, and it confirms a timeout is never remembered. Only the first step describes how the app actually behaves. The rest pins library options no caller here sets, so a change to those paths would fail the suite without anything the app sees being broken.

I'm replacing it with one focused test: a failed URL is asked for again next time. A loop over two attempts is the simplest way to express that. Each pass starts a fresh Result and loads with options 0. It asserts that the transport has seen attempt + 1 requests, answers that request with a 404, and checks the message "Download marked as failed because of invalid response status code 404". Using std::size_t for the counter keeps the comparison against requests().size() and the index passed to respond the same type. The request-count assertion is the key one. If a failed-URL list were ever switched on by default, the second pass would get no new request and the test would stop there.

The cache-options test goes for the same reason: fromCacheOnly, cacheMemoryOnly and refreshCached. The default path already checks memory and disk caching in the first test. The cancel test keeps the single-load cancellation checks: cancelled error code, null image, runningCount back to zero. I'm dropping its tail that starts a second load and calls cancelAll, because the app cancels loads individually.

An alternative the code suggests is to keep the old tests but disable them, or to keep the failed-URL test and just delete the remembersFailedURLs half. Disabled tests rot and still read as a spec. A half-trimmed test named "unless the manager remembers them" would describe a switch the suite no longer touches. A short test whose name and comment say the list is off reads honestly.

Edge cases to watch: the loop asserts before responding, so a missing request fails cleanly instead of indexing past the pending list. Other tests in this file between the shown hunks probably still use Result and recordInto, so the shared definitions must keep the same fields and semantics, including onMainThread. This matches the trimming going on in the neighbouring panel, toast, paged-layout and swipe-back tests, which narrow to what the app uses.